Heat exchange between substances is coming in: each frame it will fill a new per-cell field holding the largest heat weight in each cell. The engine's teardown does not free this field yet, and its memory report does not count it. Both should cover it, the same way they already cover matSum and matWeight. Without that, device memory leaks on release, and the reported grid footprint comes out too low.

In this file the teardown loops over a fixed list of float-field pointers in GridFields and passes each to releaseDevice. Memory accounting adds 4 * cells to b.grid for allocated per-cell float fields such as matSum and matWeight, though wetMap goes to b.wet instead. The heat mixing pass now makes matMaxWeight lazily on first use through zeroedCellField, next to matSum and matWeight. Nothing here knows about the new field, so teardown never frees it and the byte count misses it. The fix is the smallest one that follows the existing pattern: add &g.matMaxWeight to the release list, and add a guarded 4 * cells term to the grid total. A one-off free elsewhere would work too, but it would break the single place where release happens.

The field stays null until heat mixing first runs, so the accounting has to be guarded by a null check. Whether releaseDevice also resets the pointer to null needs a look. I also need to check whether anything else walks GridFields, such as a reset or resize path. The new staging materials buffer is probably freed elsewhere. A test should run heat mixing, check that the reported grid bytes grow by 4 * cells, then release and confirm the pointer is freed.